The source tree does not follow one formatting style. Namespace bodies are indented in some places and not in others. Short switch cases sit on one line. Logical-not is written with a space after it. Long brace-initialised test tables are wrapped by hand at arbitrary points. Every edit invites unrelated whitespace churn and review noise. I want the whole codebase, including the parameter-table tests, brought into one consistent, automatically reproducible layout. Behaviour, test data and test outcomes must stay exactly as they are. Only layout should differ, so future changes show only real edits.

In the ParameterTable tests there are two hand-wrapped brace-initialised arrays. One is `patterns`, which pairs parameter indices such as `param::ampGain` and `param::mixAxis2` with expected default bit patterns. The other is `cases` in ChoiceAndSwitchDecoding, which lists `K::switchNonZero`, `K::switchPositive`, `K::switchCeil` and `K::switchExactOne` inputs with the expected on/off result. Both are split across lines with continuation alignment that no tool reproduces. A mechanical format pass would rewrite them anyway, so I want them in the form the formatter emits: each initializer on a single line. The same rule has to apply elsewhere. The cabinet-flag `cases` table in the processor tests gets the same treatment. The parameter table loses its namespace indentation. Switch cases in `cabinetControlIndex` put `return` on its own line. `! param::isValidIndex` becomes `!param::isValidIndex`.

I am choosing not to hand-tune each site, for example by keeping manual wrapping under a column limit. That would keep the style non-reproducible and drift again. Running one configured formatter over every file is the point. The exact settings, column limit and bin-packing behaviour probably need a look in the formatter's configuration so the output is stable across runs.

The risk is silent data change while retyping tables. Every pair must stay intact and in the same order. That includes the hex constants such as 0x3E3D70A4 and 0x3F4AAAE3, and the float edge inputs such as 1e-9f, -0.5f and 0.99999994f. No new test is needed. The existing ParameterTable and ProcessorParameters tests must still build and pass unchanged. That confirms the default bit patterns, the switch decoding and the cabinet refresh flags are untouched.